The panel's text fitter keeps its own list of every text the program later writes into each control: the display messages, the slider readouts, the scratch memory buttons, the signal level and the scan limits. That list lives far from the code that actually writes those texts, so it drifts whenever a handler changes what it shows, and nothing ties the two together. The fitter should instead learn the shown texts from the parts of the program that write them, and fit whatever it is given. Panel fitting behaviour should otherwise stay the same.

Today the fitter holds a private table, programTexts, that names each control and the widest texts a handler may put in it. textsShownBy starts from the control's present text, appends every entry from that table whose name matches the control's objectName, drops duplicates, and fitPanelTexts shrinks each visible control's font until those texts fit the room. The table duplicates knowledge owned elsewhere. The frequency display format belongs to the status poll, the "Serial port?" and "No serial" messages to the resting display code, the memory button text to the scratch memories, and so on. When one of those changes, the fitter silently goes stale.

I'll drop the table here and have textsShownBy and fitPanelTexts take a span of WrittenTextTable, looping over every table and every entry in it. Each owning class exposes its own writtenTexts next to the code that writes the text. I am choosing this over a single shared table moved to a header, because that would still separate the texts from their writers. A name can now appear in more than one table: Label2, Label6 and Label5, for example, come from both the slider controls and the settings snapshot. The snapshot lists only "-8000Hz" for Label5, while the slider controls add "+8000Hz". That is harmless because texts from all tables are merged per control and removeDuplicates already runs. The present text must stay first in the list, since the test reads first() as the starting text.

Callers change with this. Form1 now receives the tables and passes them to fitPanelTexts. Something, probably Desk::panelTexts, gathers the tables from each owner. The Form1 constructor also takes a memory place maker instead of a workbook path, but that is a separate decoupling. The tests call textsShownBy and fitPanelTexts with Desk::panelTexts().

The test should pin down that every text any owner declares fits its control. It should also check that the unfitted cases behave as before: the frequency display still gets shrunk when DejaVu stands in, and nothing changes under Liberation Sans. I still need a look at whether Desk::panelTexts collects every owner's table. If one is missing, fitting would quietly stop covering that control's texts.